When quorvane-datagen cannot write a render, for example because the disk is full, it reports only "cannot write <path>" with no reason. It can also leave a truncated file under the final name that looks like a real output. The failure should name the cause, and no file should be left behind, not even a partial one. The run should still exit with a failure status.

Today write_bytes opens the target path directly and writes everything into it. If the fwrite comes up short or fclose fails, it returns false, but the partial file stays under the real name. save then prints "cannot write" plus the path, and nothing says why. I'll write to path plus ".part" first and rename it into place only when the write, the close and the rename all succeed. On any failure I remove the temp file. The remove can overwrite errno, so I save errno first and put it back afterwards. That lets save add strerror(errno) to its message. Deleting the final file after a failure would also work, but if the process died mid-write it could still leave a truncated file under the real name. The rename approach avoids that. The profiler's CSV error messages should gain the same reason text so the errors read alike.

To test this without filling a disk, I'll set RLIMIT_FSIZE to 65536 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I render a 2-second file. I'm assuming that is larger than 64 KiB, which I still need to confirm. The test should check exit status 1, an error line containing "cannot write <path>: File too large", and that neither o.wav nor o.wav.part exists. It must restore both the limit and the signal handler before asserting.